The test helper that injects packets into the tun device sends every packet with the same TCP sequence number. The capture component treats repeated segments as one, so tests that inject several payloads see only one counted. Injected packets should look like a real connection's stream.

Today Inject is a const method. It builds a frame from a test::FrameLayout, sets only the payload, strips the first 14 bytes and writes the rest to the tun fd. Because sequenceNumber is never set, every injected packet probably carries the layout's default sequence number. A capture component that collapses repeated segments then sees each further payload as a retransmission and counts it once. That makes tests sending more than one payload look wrong, or miss what they mean to check.

I want the helper to behave like a sender. It keeps a running sequence counter as a member starting at 1, stamps each frame with it, and advances it by the payload size. That means Inject can no longer be const, and any caller holding a const reference has to change. I will keep the counter per helper instance and not reset it. A test should inject two different payloads and assert that both are counted. It should also check that the same payload sent twice is counted twice.